takahe7-decode can only decode KISS recordings from files. A ground station that runs a KISS server cannot use it to decode telemetry as passes happen. I would like the headless decoder to connect to a KISS server given as HOST:PORT, with an IPv6 address written in brackets such as [::1]:8001. It should decode the live stream until the server closes the connection or the process gets SIGINT or SIGTERM, dating each frame by its arrival time in UTC. The CSV output and the debug log should appear frame by frame, so a station can watch them grow.

Today parseDecodeOptions knows only --out (in both its spaced and its "=" form), --log, --help, --version and file arguments. Anything else starting with a dash is an "unknown option". When neither help nor version is wanted and no file is given, it reports "no KISS file given". So there is no way to say "decode from a socket", and the option parser is where that has to begin. The live road itself, runLiveDecode, lives elsewhere. main only has to dispatch on the new option.

I'll add --connect with the same two spellings that --out already accepts: a separate argument, or "--connect=". The value goes through a small parser that returns an optional endpoint. A missing or malformed value becomes a single usage error that states the expected form, including the bracketed IPv6 example, rather than a vague message. I keep host and port as strings, not a number, so the connecting code can hand them straight to name resolution. The endpoint struct lives in the header next to DecodeOptions, and its defaulted equality makes the tests simple.

Splitting HOST:PORT is where the edge cases are. I split at the last colon. If the host is bracketed, I strip the brackets and require a colon inside, so "[127.0.0.1]:8001" is refused rather than quietly accepted. An unbracketed host containing a colon or a stray bracket is refused, because in "::1:8001" the trailing group could belong to the address. Guessing would connect to the wrong place. The port must be 1 to 5 decimal digits with no leading zero and at most 65535. The digit and length checks run before stoul, so stoul never sees non-digits or more than five digits. Rejecting leading zeros also rules out "0" itself. An empty host or an empty port fails. For messages, tcpEndpointText puts the brackets back around any host containing a colon, so the user sees the endpoint as they typed it.

The final validation changes shape. Help or version still returns early without complaint. With --connect, any file argument is an error ("--connect decodes a live stream; it takes no KISS file"), because mixing the two roads has no sensible meaning. Without --connect, the old "no KISS file given" stays. --out and --log still combine with --connect.

The usage text needs a second synopsis line and a paragraph on live mode. It also has to be honest about behaviour that differs between the roads: a file decode replaces existing CSV files, while live mode appends row by row and refuses a file whose first line is a different header. --log prints one line per frame as it arrives instead of two per data frame. The exit-status sentence must count a stream ended by the server or by a signal as success. Alongside this, DecodeSink gains per-frame flushing and a way to count stream frames, since the live road logs no length line, and the summary's decoded-frames lines are split out so both roads can share them.

Tests should pin the endpoint parser with a table: IPv4, a host name, bracketed IPv6, port 65535, and the refusals (unbracketed IPv6, brackets around IPv4, no port, an empty port, an empty host, port 0, 65536, a leading zero, a non-numeric port). For every accepted case they should check the round trip through tcpEndpointText. A parse test should show both --connect forms combined with --log and --out yielding the endpoint, the out dir, log on and no files. The connect-with-file error and the malformed-endpoint error are worth adding as well.